Saving the chart as a PNG or PDF picture still manages its output file on its own. That differs from how other exports in the project write files. Each picture path carries its own handling for cancelling a half-written file, and its own choice of which error text to show. We want picture exports to go through the project's shared whole-file writing. A failed save, for example into a folder that cannot be written, should then be reported and cleaned up the same way as everywhere else, and a successful save should still produce the same PNG, or a one-page PDF sized to the chart.

Right now `writePngFile` opens a `QSaveFile` on the target path and points a `QImageWriter` straight at it. If the write fails, it picks either the file's or the writer's error text, then calls `cancelWriting` followed by `commit` to throw the temporary away. `ChartPdfFile` works the same way. Its constructor opens `file_` and gives up early with `error_` set if that fails. Its `commit` then runs through painter end, file error and file commit, with the same cancel-then-commit cleanup at the first two failures. All of this duplicates what the platform's `writeFileWhole` is probably meant to own, including how the path appears in the message.

My plan is to encode into memory first, using a `QBuffer`, and then hand the finished bytes and the path to `writeFileWhole`. For PNG, a failed encode returns the writer's error, and anything about the file comes from `writeFileWhole`. For PDF, the constructor now stores `path_` and opens `bytes_`. It no longer touches the disk, so an unwritable folder surfaces only when `commit` runs, after painting. Callers that check `error()` right after construction probably need a look, so they don't assume early failure. The header has to swap `file_` for `path_` and `bytes_` and include `QBuffer`. I'm not streaming into the shared helper because it takes whole contents. Chart pictures are small, so holding them in memory is fine.

Tests should confirm that a good export still produces a real PDF of the right shape. `pdfinfo` should report a page of 480 x 240 pts for the chart, at 1 pixel to 3/4 point. The unwritable-folder test should still see the path in the message and no leftover files. While I'm in the export tests, I'll also tighten the CSV stop case by checking that exactly one progress step was reported before the stop.